File coding accepts sources that hold no data. Naming a folder, a FIFO or a terminal as the source yields an empty destination and a normal return, so a caller that deletes the source after success is misled. The source and destination names are also compared ignoring letter case, although on this system "a" and "A" are different files. Coding should refuse such sources with a clear message before any destination is created, and it should compare names exactly. Callers that open files themselves, relative to a folder or without following links, also need to encipher and decipher between files they already hold open.

Today the name-based ProcessFile does everything in one body. It decides InPlace with SameText or a blank destination, opens the source read-write and exclusive for in-place work, or read-only otherwise. It then refuses a destination that IsSameFile says is the source, creates the destination with fmCreate, and runs the coding with a TReadAheadStream and a TWriteBehindStream when there are two files. The later check compares From->Position() and Source->Size() with the starting Size. For a folder or a FIFO the size is zero, so that check passes trivially. The run "succeeds" with nothing written, and the destination has already been created or emptied by then.

My fix is to test the source as soon as it is open and before the destination is touched. TFileStream now has HoldsData, which is true for regular files and block devices. When it is false I raise EFOpenError with the usual open message plus a reason. The reason is ": it is a folder" when fstat shows a directory and ": it is not a regular file" otherwise. The check belongs in the name path both in place and for two files, and it runs before IsSameFile and before fmCreate. Opening a FIFO no longer blocks, because TFileStream now opens non-blocking and then clears the flag, so the refusal comes at once instead of hanging. For InPlace I replace SameText with plain equality. A case-only difference now means two files, and IsSameFile still catches two names for one file.

The second need is a run over streams the caller already holds. I could have the new overload reopen by name, but that defeats its purpose: the caller opened relative to a folder or without following links precisely because the name is not trustworthy. So I move the coding itself into a private CodeFile that takes a source stream and a destination pointer. A null destination means measuring, and the source itself as destination means coding in place. The name-based ProcessFile opens, validates and hands off. The public overload rewinds both streams to position zero and passes a null destination for acMeasure. The stream objects now live on the caller's stack or in the name-based function's scope, so CodeFile only resets the read-ahead and write-behind helpers, not the file streams.

Inside CodeFile, "two files" means a non-null destination that is not the source. The helper threads are used only then, and To falls back to the source otherwise. The error message for a short or resized source now uses Source.FileName(), since the source name string no longer reaches this level. The truncation of the destination to Out->Position(), both on success and after a failure, stays as it is. That is how the overload cuts Dest to the bytes written.

The cipher manager needs matching EncipherFile and DecipherFile overloads taking two TFileStream references. Its RunFile becomes a forwarding template, so the progress-handler scope wraps either form the same way.

Tests should pin down several things. A folder source raises EFOpenError ending in ": it is a folder" and creates no destination. A FIFO source is refused with ": it is not a regular file" without waiting. Names differing only in case are treated as separate files. For the stream overload, coding starts from offset zero whatever the streams' positions were. A longer existing Dest is cut to the coded length. Measuring leaves Dest's contents alone, and a normal round trip through the manager's stream overloads restores the original bytes.